The GLSL analysis builds on helpers that live in the C/C++ analysis: the scope stack, the shared expression walk, the statement grammar, primitives and signatures. Those helpers still sit under the C++ directory with generic, unprefixed names such as scope_push, current_scope and lazy_record_type. To GLSL code they read like private C++ internals, and the bare names can collide with other code. The shared C-family machinery should have a neutral home and a clear common naming, so any language built on it depends on the shared layer instead of on the C++ analysis. Behaviour must not change.

Today this GLSL resolution file includes the expression walk from the C++ analysis directory. It relies on a set of free functions and templates with plain names. The names are lazy_record_type for the cached variable and return types, resolve_expression_shapes for expressions, begin_work_record and scope_stack_reset for the scope stack, and cpp_array for empty record arrays. Its comments point readers at cpp_expression_walk.h and lazy_record_type. Nothing here is C++-specific. GlslExpressions is a traits struct plugged into a generic walk, and the scope stack only tracks scope indices and flags.

The shared layer is moving to a c_family directory. Its entry points take a cfam_ prefix: scope_push becomes cfam_scope_push, brace_extent becomes cfam_brace_extent, cpp_new and cpp_array become cfam_new and cfam_array, and so on. The scope stack source already has those names. The GLSL statement parser and the declaration pass switch to the new statement_grammar, primitives and signatures headers. This file has to follow, or it stops compiling.

In this file the work is mechanical but spans every use. The include becomes analysis/c_family/expression_walk.h. lazy_record_type becomes cfam_lazy_record_type in glsl_variable_type and glsl_function_return_type. resolve_expression_shapes becomes cfam_resolve_expression_shapes<GlslExpressions> in glsl_resolve_expression. The two begin_work_record calls in glsl_resolve_passes and the reset in glsl_semantic_init take the prefix. The three cpp_array initialisations become cfam_array. I also update the two comments so they point at c_family/expression_walk.h and cfam_lazy_record_type, since stale references would send readers to files that no longer exist.

I could keep the old names as aliases or thin forwarding wrappers, so callers compile without edits. I'd rather not. Aliases keep the collision-prone bare names in the global namespace and leave two spellings for every helper. The call sites are few and easy to find by compiler error. I am also not wrapping the helpers in a C++ namespace. The codebase's convention is prefixed free functions, as the glsl_ ones show, and a prefix matches that.

I need to leave some names alone. hook_scope_of_record, declared_variable_type, declared_return_type and the GlslExpressions members are GLSL-side code, so they keep their names. scope_flag_body and the other scope_flag_ constants, and the ScopeStack type itself, keep their names in the scope stack source, so they stay unprefixed here. Elsewhere, the declaration pass's add_row moves from icon and palette lookups to add_outline_row with symbol and token kinds. That belongs to the declaration file, not this one. It probably still needs a check that nothing here used render resources. The C++ analysis itself presumably needs the same renames. I should also look for any remaining includes of the old analysis/cpp paths once the files move.

Since behaviour should be identical, no new test logic is needed. The existing GLSL analysis tests should pass unchanged and pin it down. Variable and function return types should still resolve lazily, with member lookup after "." on structs. Swizzles should keep the lexer colour, and scopes should be reset per work record. A clean build of both the GLSL and C++ analyses is the main check that no old name or include path survives.